The test helpers describe the program's spreadsheet backend through free functions in the wordpour::spreadsheet namespace, and those functions are now gone. The helpers should build the same backend the program uses, under link::spreadsheet, with starting optional, so the tests match what main() hands the window.

Today programBackend builds a link::Backend from spreadsheet::applicationName() and &spreadsheet::attachRunning. When canStart is true it sets launch to &spreadsheet::startApplication. startupMessage also asks spreadsheet::applicationName() for the name. Those free functions are going away. Each backend (Calc, Excel) now gives one link::spreadsheet::Backend value holding applicationName, attachRunning and startApplication, and the build picks which one through chosen_backend.h. So this helper has to take its backend from chosenBackend() rather than put one together by hand. That way it stays the same as what the program really does.

The default flips. I now begin from the full chosen backend and clear startApplication when canStart is false. Before, the backend had no way to start and I added one. One edge case: Calc gives a real starter. I need to check what Excel's backend() puts there, because its old startApplication only threw. startupMessage must name the chosen backend's application, so the failure wording stays right for whichever build this is. A test should pin down two things. With canStart false, the backend must not start the application. The message must name the same application that chosenBackend() reports.